The CLI parses a quinella or bracket-quinella pair "A-B" in two places: when a bet is chosen and when a pair target is named. Each place has its own copy of the parsing and error message. The two must accept exactly the same input and reject it with the same wording, and they should not be able to drift apart.

Today betNumber splits the text on '-'. It reads each half as a whole number from 1 to 18 and asks sim::pairIndexOf for the index. It throws BadInput saying "is no %2 pair (A-B with A < B)", or "<=" for a bracket, when the split does not give two parts or the index comes back 0. The pair-target code repeats this block almost word for word. The one difference is the kind name it builds itself ("quinella" / "bracket-quinella"), while betNumber uses advice::betKindName. I'll move the block into a shared helper in the cli support code, declared next to wholeNumber. It takes the PairKind, the text, and a kind name, so each caller keeps the wording it shows today.

The header then needs the PairIndex include for sim::PairKind. Behaviour should not change. A test should pin down that "3-3" is rejected as a quinella pair but accepted as a bracket pair, and that "3", "1-2-3" and "0-5" each give BadInput. "0-5" fails inside wholeNumber, so its message is the "not a valid pair A-B" one.